The main run loop's wake channel signals sleepers through a Unix socket pair. Every wake-up costs the writer a socket buffer it must allocate and queue, and the reader must free it. Draining the channel also takes an extra read after the data has been consumed. Handing work to the main thread is on a hot path, so each wake-up should cost as little as possible while keeping the same wake-up behaviour and fallback.

Right now WakeChannel opens its two ends with socketpair, non-blocking and close-on-exec. When wait() returns from ppoll, it reads in a loop until read stops returning a positive count. With a socket pair, each byte written means a socket buffer is allocated and queued, and the reader frees it. The drain loop always needs one more read that fails with EAGAIN before it stops. The wake-up behaviour I want is the scheduler running the reader where the writer runs, and a pipe gives that too without the per-write buffer. So I'll create the ends with pipe2 using O_NONBLOCK and O_CLOEXEC, which means including fcntl.h in place of sys/socket.h. If pipe2 fails, the constructor returns early as it does now, and the channel falls back to the condition variable.

With a pipe the drain can stop sooner. Only one byte is written per sleep, so a single read normally takes everything. I'll loop only while read fills the whole 64-byte buffer, because only a full read can have left bytes behind. Whatever a full read leaves is picked up by the next read. wake() keeps its EINTR retry, and EAGAIN on a full pipe still counts as a wake-up already pending. The header comment and the fallback wording should say pipe from now on. The curl transport is moving to the same kind of pipe, and a multi-threaded hand-off test covers that side.